While a run holds its results folder, someone can delete the folder and create a new one with the same name. The run then writes its checkpoint into, and removes the checkpoint from, that stranger folder. It should keep acting only on the folder it actually locked.

Right now the run reaches the checkpoint through folder.path(name), which resolves the folder by its name. The lock holds an open descriptor on the folder, but nothing uses that descriptor for writes. So if the folder is replaced under the same name, write_whole and std::filesystem::remove land in the new folder. On POSIX I can build a path through the lock's descriptor, "/proc/self/fd/N". I only trust that path if stat on it gives the same st_dev and st_ino as fstat on the handle. Otherwise, for example when /proc is missing or the fd can't be reached that way, I return an empty string and callers fall back to the name.

The Windows FolderLock gets an implementation that returns empty. RunLife gets at(name), which builds on the handle path when there is one. Messages keep naming path(name) so users see the real folder name. The checkpoint write and both removals switch to at(). Still to check: whether other writes through path() need the same treatment. A test should lock a folder, remove it, recreate it under the same name, and confirm a checkpoint write never shows up in the new folder.